The connection window starts reading the print server's queues while it is still being built, before it has ever appeared. That pulls in the print server's client library and the libraries it depends on, about 3 MiB, right during startup. The cost lands on the first paint and competes with Qt loading its own plug-ins. The window should appear first, and the queue list should fill in afterwards. The listing should still happen only once.

At present, fillLists ends by creating a QueueListLoader when services_.listQueues is set, and connects its listed signal to showQueues. So the spooler query starts inside construction, before show. I want it to wait until the window has been painted. I'll override paintEvent. It calls QDialog::paintEvent first, then, guarded by a queueListingAsked_ flag, it posts a zero-delay QTimer::singleShot to a new startQueueListing. That function holds the old loader code, with an early return when listQueues is empty. Posting the call rather than calling it inside paintEvent keeps the paint itself short. The flag matters because paint events recur on every repaint, and the listing must run only once. The header needs the override, the new private function and the flag, and the file needs QTimer.

One test should pin down three things: nothing is listed while the window is constructed but not shown, the queues arrive after show, and an extra repaint doesn't list again. The closing test now has to wait until the listing has actually begun before it resets the window; otherwise it can't check that the stop token was honoured. The startup probe probably needs a settle delay after the first paint to catch the later memory growth.